When several helper threads decode segments in parallel, each one stops decoding whenever it writes a block to the output. If another thread is already writing, the helper sits waiting on the file system's lock while its core goes unused. On slow or contended storage this serialises the helpers and wastes much of the parallelism. I want a helper that finds the output busy to keep decoding ahead by a bounded amount and write when the file is free. Output bytes and segment boundaries must stay exactly as they are now.

Today DecodeSegment has one kHelperPcmBytes buffer. Each pass asks WantedBytes how much to decode, decodes it with stream.Decode, and hands any bytes straight to Write. Write moves the segment's cursor and writes to the output. So the helper alternates strictly between decoding and writing. When another thread holds the output, the write blocks inside the file system, and the time spent there is never overlapped with decoding.

I want the helper to be able to notice that the file is busy, and the file system's own lock gives it no way to do that. So I'll add m_fileLock, a mutex taken around every output write, so the threads queue on something I can try_lock. Write keeps its signature for its other callers and now just takes m_fileLock and calls a new WriteHoldingFile, which holds the old body. The helper loop needs a variant that assumes the lock is already held, because it may write two blocks under one acquisition. I still need to check that nothing else writes to the output without going through Write. Any other path would bypass the turn-taking.

In the loop, after decoding I try the file lock. If I can't get it, nothing is held back yet, bytes is nonzero and decoded is XA_SUCCESS, I keep that block and loop to decode the next one. I allow at most one held block. That is why HelperMain allocates 2 * kHelperPcmBytes: the held block stays in the first half and the next decode goes into the second. Any other case blocks on the lock. That covers a second block, end of input, an error, or an empty decode. I then write the held block first and the new block after it, so output order matches cursor order. Holding back more blocks would need a queue and more memory for little extra gain. One block of lookahead already overlaps a full decode with the other thread's write.

WantedBytes has to count the held block. Otherwise the second decode could run past the segment's end, because the cursor hasn't moved yet. I'll pass heldBytes in and subtract it from the remaining bytes, returning 0 when remaining <= heldBytes. The parameter defaults to 0, so other callers keep their behaviour. The unbounded-segment branch still returns whole. A zero-byte request while a block is held should make Decode return no bytes. The loop then blocks on the lock, flushes, and reaches the done/EndOfStream path as before.

Edge cases: if the held write returns an error or sets done, the second write must be skipped, and the guard on rc and done does that. If the second decode reports XA_END_OF_INPUT, both blocks get written before EndOfStream runs, so segment completion is unchanged. Yielding still happens at the top of each pass. YieldRest may shrink the segment's end while a block is held. The held bytes were already counted against the old end, and WriteHoldingFile advancing the cursor should keep that consistent, but it needs a look. When m_stop is set the loop exits and a held block is dropped without being written. That only happens on shutdown, but it's worth confirming the result isn't used then.

Tests should check that output is byte-identical with one helper and with several under a deliberately slow writer. A segment whose remainder fits entirely in the held block must end exactly at its boundary, with no overrun. An error from the first of two writes must stop the second. WantedBytes needs unit cases with heldBytes below, equal to, and above the remaining bytes.